Work-area and sample lengths given in bars, beats or milliseconds are converted with a sample rate and samples-per-beat taken from process-wide globals. With several plug-in instances running at different rates or tempos, one instance can compute its lengths at another instance's timing. Lengths should instead be computed at the rate and tempo of the instance they belong to. This applies to the view loop, the preset browser's length display and sorting, factory preset building, and the tests, so each instance's lengths match what it actually plays at.

Today `ViewLoop.SetWorkAreaLength` takes only the length, its kind and the concert pitch, and the conversion reads `SampleRate` and `SamplesPerBeat` from program globals. The same applies to `LengthSortValue` and `LengthDisplaySettings`. That is why factory preset building stores `kBuildRate` into those globals, and why the state test rig has an `AtRate` member that sets them. The cause is shared state that every instance both writes and reads. I want the timing to come from the instance's own transport follower, `Engine.Sync.Timing()`, passed explicitly to every length conversion. Keeping a global with a per-instance override is the other route, but it would leave the ordering problem in place.

In this file, the KickChain tests call `SetWorkAreaLength` directly. They need to pass `Main().Engine.Sync.Timing()` (or `main.Engine.Sync.Timing()`) before the pitch. The expected record lengths, such as 6000 and 12000, stay as they are, because those are given in samples with `kInvalid`. Elsewhere, `Construct` has to seed `Settings.ViewLoop` from the instance's timing once the follower has its processor. The preset build has to call `Sync.SetProcessor` instead of storing globals. The test rig needs a real `IPlugProcessor` at 48 kHz and has to hook `hub.Sync` to the engine's follower. The preset browser's display settings also keep a copy of the timing under their lock, so the sorting code reads a consistent snapshot.

Tests should check that a length given in milliseconds or bars comes out identical after a whole-state round trip at 48 kHz and 120 BPM. The kick chain's record length should still follow the work-area length exactly.